A program directory shared by several users stops working once one user's program has left its running-mark behind. If that user's mask kept the mark from others' writes, another user's program cannot hold it alone even when nobody holds it, and the refusal says that no mark can be made rather than that the directory is busy. Anyone who can read the mark should be able to hold it when it is free, and the tests that check whether a directory is held must still report correctly.

Today `TInstanceMark::Take` holds the mark through the ordinary file opening, so holding it alone means opening it for writing. A leftover mark without write rights for other users therefore cannot be taken alone. The new approach gives the file system a separate way to open a mark read-only and hold it with a whole-file `flock`, shared or alone, which needs only the right to read. This test file has a helper, `ProgramDirectoryHeld`, that opens the mark read-only and asks `F_OFD_GETLK` about a write lock. On Linux, as far as I know, `flock` locks and record locks are kept apart, so that query would probably miss a `flock` hold and always answer "not held". The helper therefore has to change along with the locking.

I could probe by taking a non-blocking `flock` myself and dropping it, but that touches the lock. For a moment the real holder, or a program starting at that moment, could see the directory as busy, and the comment promises the holder is never disturbed. Instead I `stat` the mark to get its inode and scan `/proc/locks` for a line of kind ` FLOCK ` that contains `:<inode> ` (the trailing space keeps one inode number from matching the start of a longer one). A missing mark still means not held. Matching the inode without the device could in principle hit a file on another device with the same inode, which seems unlikely enough for a test. This needs `<sys/stat.h>` and `<fstream>`. The tests that use the helper should still show the directory held while the window program runs and free once it has ended.